Reading a call's stream options (the encoding options plus the companion types and encoder) is private to one source file. The new layout entry points need exactly the same argument handling, so it should be shared, not copied, so that every writer validates these arguments the same way.

Today `options_from` sits in an anonymous namespace in the file that implements `pieces` and `write_value`. It reads the encoding options for `FUNCTION` and checks their alignment. It then takes the companion hooks from positions `hooks` and `hooks + 1`. When the types are not None and the encoder is not callable, it raises TypeError with `COMPANION_ENCODER_REQUIRED`. The layout functions (`layout_plan` takes `value`, `companion_types`, `encode_companion`, and so on) need the same parsing, but from another translation unit they cannot reach a helper that is file-local. Duplicating it would let the two copies drift apart.

I am moving it, unchanged, into this writer header as a template in `vamra::native`, and renaming it `stream_options`. It is a template, so it has to live in a header. That means the header now needs errors, frame and options. `messages` is probably reachable through one of those includes, but I still need to check. The two existing callers switch to the new name. Behaviour does not change. Existing tests of companion-encoder errors in `pieces` and `write_value` should keep passing, and a matching test for `layout_plan` would pin the shared path.